The settings-dialog tests have grown into a sprawl. Each scenario opens its own dialog through a bulky fixture. The mute-toggle and feedback-label lookups are copied by hand in several places. The with-feedback and without-feedback layout checks live in two near-identical tests. I'd like this suite condensed into a few focused tests, in line with the tidying going on across the other test files. They should still cover what matters: the dialog opens modal and fixed-size, Escape closes it, the toggle is bound both ways to the holder's mute setting, the recommended-size layout holds in both modes, and the dialog closes when its holder goes.

Today the file has an `OpenDialog` struct that builds a holder from `TempSettings` and shows the audio settings dialog. It then digs out the content, the `AudioDeviceSelectorComponent`, the "Mute audio input" toggle and the "Feedback Loop:" label, and closes modal windows in its destructor. Four tests each open a fresh dialog through it just to check one thing: modality and look, Escape, toggle position, and the two-way binding. Two more tests build a `SettingsComponent` directly, one with the feedback flag and one without, and they repeat the same setSize, setToRecommendedSize and selector lookup. The toggle search loop is written out three times.

The natural regrouping follows what actually needs a live dialog. Modality, non-resizability, the toggle starting on, the click clearing `muteInput` and `shouldMuteInput`, setting `shouldMuteInput` back turning the toggle on again, the toggle row proportions at the window's width, and Escape closing the window all belong in one test. That test opens the dialog once and closes it at the end. The pure layout rules need no window. So the second test builds `SettingsComponent` on its own and loops over the feedback flag being true and false. The height offset is 36 when the toggle row exists and 0 when it doesn't. The selector sits at that offset with width 500. The toggle exists exactly when feedback is possible. And the content keeps following the selector's height after the selector grows by 100. Folding the "no toggle" case into the same loop makes the symmetry explicit instead of keeping two tests that drift apart.

I'm not keeping the fixture struct. Its only remaining user would be the single live-dialog test, and a struct whose destructor hides `closeModalWindows` makes the test's own cleanup less visible. Instead, Escape does the closing and the test asserts the dialog is gone. Two small helpers replace the repeated lookups: one finding the mute toggle by its text, one finding the dialog on the desktop by its title. The toggle helper relies on a predicate-taking `findChild` from the shared test helpers. I still need to check that it exists there in that form and add it if not. `ClosesWhenItsHolderGoesFirst` keeps its meaning but uses the dialog helper, and it drops the `SafePointer` it never needed.

This does narrow some checks, and I'm doing that on purpose. The native title bar, the background colour matching the look-and-feel, content opacity, the selector's item height of 24, explicit visibility of toggle and label, and the label's name go. So do the selector's position and width inside the live dialog. The standalone layout test still pins the selector's bounds at the recommended size. Within the dialog I keep the toggle's proportional bounds, because that is the rule that has to survive whatever width the window picks.

One edge case needs care. The loop reuses one holder and flips `processorHasPotentialFeedbackLoop` between iterations. Each iteration must construct a fresh `SettingsComponent` so the flag is read anew, which a local inside the loop body guarantees. I also use `ASSERT_EQ` on toggle presence against the flag, so a missing toggle stops the test before its bounds are dereferenced. In the live test the toggle assertions come before `triggerClick`. The binding waits use `pumpMessagesUntil` with a 2000 ms limit, because the value propagation is asynchronous.

What the tests should pin down afterwards: the live dialog is modal and fixed-size, and its toggle reflects and drives the holder's mute state in both directions. The toggle row sits at 35% of the width with 60% of it, 12 pixels down and 24 high. Escape removes the dialog. The recommended size is the selector's plus 36 only when feedback is possible, with the toggle at 175, 12, 300, 24 and its label attached on the left. And a holder going away takes its dialog with it.